When the compression bars A's are not given and the design of a large-eccentric-tension member raises them to the minimum ρ'min·b·h, the report always computes A_s by taking moments about A's, N·e'/(f_y(h0−a')). That is correct only while the compression zone x stays below 2a'. When the quadratic gives x ≥ 2a', the force equation (GB50010-2010 6.2.23-3) governs. The moment formula then gives too little steel, about 7 % short in one example. Both reports and the status line should use and name the correct formula in that case.

Today `designLarge`, in the branch where A's is raised to `aspMin`, solves the quadratic for x. If x < 2a it clamps x to 2a. Either way it then computes `d.As = aboutOtherLayer(d, d.ep)`, writes the sheet lines through `sheetAsAboutCompressionBars`, and writes the brief "As=N×e"/[Fy(h"0-a)]" line. So when x comes out at 2a or deeper, the clamp does nothing and the x that was just solved is ignored. The member still gets the moments-about-A's steel, which assumes the compression resultant sits at A's. With a real zone deeper than 2a', the concrete contributes force that this formula never accounts for, so A_s comes out low.

`givenLarge` already handles exactly this case for a given A's. When x ≥ 2a it writes the "大偏心受拉,x=…mm≥2a"" brief line and the x ≥ 2a' sheet line. It then sets A_s from α1·fc·b·x + fy·A's + γRE·N over fy and shows both the symbolic and the numeric fraction. I move that block into a helper, `asFromForces`, backed by `asByForces` for the arithmetic. The helper returns the result text so each caller can place it where it needs. `givenLarge` keeps its own behaviour: it prefixes a blank, writes the brief line and puts the text in the dialog. I prefer this to writing a second copy inside `designLarge`. Two copies of the seismic/non-seismic formula strings would soon drift apart, and the shared helper keeps the 0.85 factor and the sheet layout identical in both paths.

In `designLarge` the condition becomes `byForces = !(x < 2.0f * d.a)`. That keeps the existing `x < 2a` test as the boundary, so x exactly equal to 2a takes the force equation. This matches `givenLarge`'s "≥2a" wording. At x = 2a the two formulas should meet anyway. The shallow branch keeps the clamp and the moment formula. It now also writes a brief "大偏心受拉,x=…mm<2a"" line, so the brief report says which case applied, just as the deep case does.

The status at the end also needs attention. When A's was raised from an input below the minimum, the message hard-codes "得As=Ne"/[fy(h"0-a)]=". In the deep case that would name the wrong formula beside the right number. So I keep the returned `forcesText` and show "取A"s=…得" followed by it when `byForces` is set. The plain status for the no-input case already just prints A's and A_s, so it needs no change. The other branch, where A's comes from ξb and 6.2.23-3 directly, is untouched.

Edge cases follow from the arithmetic. The helper reads `d.Asp` after it has been raised to `aspMin`, which is the value the force equation needs. It reads the unclamped x, which is only ever clamped in the shallow branch. The numeric sheet line prints `d.N * 1000.0f` with the "+0.85×" prefix when seismic, mirroring the `givenLarge` output exactly.

Tests should pin a deep case and a shallow case. For the deep case, with N 500 kN, M 750 kN·m and the 400×600 section, x is about 201.9 mm. The test should check the ≥2a brief line, A_s by forces, the final brief and status, and the sheet fraction. It should then rerun with a given A's below the minimum and check that the status names the force formula. For the shallow case, M 455 gives x just under 80. The test should check the <2a brief line and the moment result there, and that M 458, just over 2a, switches to the force result with nearly the same value.